Invoice item figures are calculated in several separate places: the item dialog, the demo data generator and the demo-data test. Each one rounds the base and VAT differently, so what an invoice prints can disagree with payment totals and with other screens. Every place should use one invoice rule that matches the printed figures.

The item dialog header declares figures() as returning a FaktFigures built from Cena, Kolicina, Rabat, HRabat and ProcPDV. The dialog asks it for itemValue() and rebateFromPercent(). The demo generator does the same arithmetic a second time in qint64. It applies the second rebate with mulDiv, which rounds half up and assumes positive amounts, and then adds VAT on top. The demo test has its own percentOf to recompute the sum again. In FaktFigures the base is never rounded to the cent before VAT, so the base and VAT that get stored can differ from what is printed by a cent.

I'll put one shared rule in data/InvoiceRule.h. InvoiceItem gives value(), percentOfValue() and total(), and InvoiceTotals sums them. The dialog header includes it, and figures() returns InvoiceItem. The generator and the test both call it instead of doing their own arithmetic. mulDiv then goes through Decimal so that it rounds half away from zero for negative values too. Tests should pin down the edge cases: an exact half cent of either sign, large products that fall just below a half cent, and a base rounded once to the cent before its VAT is taken.